Listing a folder and reading entry times fail or come out wrong when the path lies inside a kelvanefs mount, because the calls go through the mount instead of hitting the folder underneath it. Directory reads and timestamp reads should act on the real underlying folder, the way identity, ACL and mount-probe lookups are being made to, so every platform call on such paths stays consistent.

Right now `readDirectory` (the overload that takes a `UniqueFd&`) opens the given path directly with `O_DIRECTORY`. If the open fails with `ENAMETOOLONG` it falls back to `openDeepFolder`. `readEntryTimes` calls `statx` straight on the given path. Neither one knows about kelvanefs mounts, so on a path under such a mount they end up in the mount itself. The other platform helpers are moving to `pathForCalls` from KelvanefsMount.h, which maps the given path to the one below the mount. This file should do the same.

I'll rename the parameter to `pathGiven` and resolve it at the top of each function. Then I bind a `path` reference to the result, so the rest of the body, including the deep-folder fallback and the `O_NOFOLLOW` choice, runs unchanged on the resolved path. If resolution fails I return `errno`, which matches the 0-or-errno convention these functions already use and what Bookmark's `readIdentity` does. This assumes `pathForCalls` sets `errno` when it returns empty, which needs a check.

In `readDirectory` I resolve after `out.clear()` and `folder.reset()`, so a failure still leaves both outputs empty. The overload without the fd just forwards, so it picks up the mapping for free. Tests should show that listing and times read under a mount match the backing folder, and that a failed resolution returns its errno with empty outputs.